For some yield strength and modulus pairs, the steel pipe curvature increment and the pipe strain limit in the moment–curvature curve come out one bit off from the reference formula (1.7·Fy/E − P/(A·E)) / (D/2) / 80 worked left to right. With 42 ksi and 29,500 ksi, for example, the results do not match. I want the pipe values to match that order exactly so results can be reproduced bit for bit.

At the moment `pipe_yield_strain()` returns Fy/E, or 0 when the modulus is zero. The callers then scale that result: `fn_Pipe_Curvature_Increment` by `double(1.7f)` and `Compute_Curve` by 5.0 for `pipe_limit`. So the code works out k·(Fy/E), while the reference formula works out (k·Fy)/E. In floating point these two orders can round differently, and for values like 42 and 29500 they differ in the last bit. The present test does not catch this because its expected values use the same k·(Fy/E) order as the code, with 36/29000 as inputs.

I could write k·Fy/E inline at each caller. That would copy the zero-modulus guard into two places, though. Instead I'll give `pipe_yield_strain` a multiplier k and have it compute k * Fy / E in that order, keeping the guard in one place. With E equal to zero it still returns 0 whatever k is. Both callers need updating, and I should check whether anything else calls the old form with no argument. The test should use a yield and modulus pair where the two orders really do differ. It should check exact equality at zero thrust and at a nonzero thrust, so that the evaluation order is fixed by the test and not just the value within a tolerance.